The supervisor window, titled "Все весы", shows readings across many stations. It lets a supervisor filter them and see totals. But there is no way to take the current selection out of the window. A supervisor who needs to hand a report to an accountant or print it has to copy rows by hand. The station windows already offer export to Excel and PDF under the same button captions. The supervisor window should offer both exports for what it currently shows, so the two places behave alike.

Today the window's main layout ends with the table, the totals label and the state label stacked under it. Nothing in the window acts on the filtered rows beyond showing them. I want two buttons at the bottom. I'll put the state label and the buttons in one horizontal row, with the label stretching so the buttons sit at the right edge. The buttons reuse StationTexts::exportExcel() and StationTexts::exportPdf(), so their captions match the station window. Each gets an object name through named(), so tests can find them.

I'd rather not write files from the window itself. The window only emits excelAsked and pdfAsked. Whoever owns the model and the file dialogs does the actual export, and that keeps the window a view. The export will need a header naming the selected stations, but the window only holds their uuids in the filter. So I add stationNames(), which walks the stations list and returns the display text of each item whose UserRole uuid is in the given list. Names come back in list order, not in the order of the uuids passed in. Uuids not in the list are skipped.

Other parts still need work. The new signals and stationNames need declarations in the header. The receiver needs the new supervisor texts: the deleted column, "все станции" for an empty selection, the missing-rows warning and the failure message. A test should click each button and check that its signal fires. It should also check that stationNames maps uuids to captions and drops uuids it doesn't know.